Two things go wrong on heavy documents. First, a page far larger than any slide is still rasterised at 100 dpi whenever its raster stays under the raster's own memory bound. That bound is much more than the slide can ever show, so one oversized page can take hundreds of megabytes for pixels that end up scaled down anyway. Second, when the user stops a conversion while a page's vector step is running, the page still goes through picture extraction, deduplication and table detection. The stop takes much longer than it should, and the result is thrown away. Page rasters should stay within a sensible memory budget, and a stop should end the page promptly.

Today `rasterDpi` works out the page's pixel size at `kRasterDpi` from its box. It keeps 100 dpi as long as `pw * ph * 3` fits `kMaxRasterBytes` and both sides fit an int. Otherwise it drops to the resolution that gives the larger side the pixels of the largest slide. The only ceiling is the raster's hard memory bound, and past that bound every graphic of the page would be lost. So any page just under that bound is drawn at full resolution. Yet a slide holds at most 5,600 × 5,600 pixels at 100 dpi, about 94 MB in RGB. Everything beyond that is scaled away when the slide shows it.

I want a per-page budget of 192 MB, and I will compare against the smaller of it and `kMaxRasterBytes`. Taking the minimum means the hard bound still governs if it is ever configured lower. The budget sits comfortably above the largest slide's raster, so any page that fits a slide keeps 100 dpi. A page only exceeds the budget if its larger side is well past 5,600 pixels (above roughly 8,000). The existing fallback formula then already yields a dpi below 100, and I need no new resolution rule. Because the fallback dpi is below `kRasterDpi`, the existing `folder.noteRasterFallback()` call will also fire for these pages. That is probably right, since they really are drawn coarser, but it does mean more pages get reported. I would rather reuse the slide-resolution fallback than pick some intermediate dpi. Its reason ("the slide cannot show more") holds just as well here, and it does not depend on the page's length.

On cancellation, `convertPage` checks `conversionCancelFlag()` only before deciding `analysed`. After that it runs every step. I will check the flag again right after `extractPageVectors`: if a stop came in, the page is treated as not analysed and the pictures, dedupe, settling and hyperlinks are skipped. That sends the page into the existing else branch. That branch still needs a look to make sure it does nothing expensive for a cancelled page. Picture extraction can also be long, so I will guard `detectPageTables` with the flag too. Folder settling and hyperlinks stay as they are once pictures have run, because they are cheap and keep the folder consistent. Since a cancelled conversion writes nothing, leaving a page half-processed does no harm.

Tests should cover several cases. A page whose 100-dpi raster lies between 192 MB and `kMaxRasterBytes` should now get a dpi below 100, equal to the slide-size formula. A page the size of the largest slide should still get exactly 100 dpi. Non-finite boxes should still fall back to 100 dpi. Setting the cancel flag during the vector step should leave picture extraction and table detection unrun for that page. Setting it during picture extraction should skip only table detection.